The obsolete-files test for over-long list lines creates files whose names are 248 and 249 bytes long. On Windows those full paths are probably too long to create, so the test fails or tests nothing there. It should check the same behaviour, a 259-byte line honoured and a 260-byte line ending the list, with files any platform can hold.

Today LongLinesEndTheList gets its 259- and 260-byte lines from the file names themselves. With the 11-byte "..\\..\\data\\" prefix, names of 248 and 249 characters reach those lengths, but the files must then exist on disk under those names. Together with the test's temporary directory, that likely goes past the Windows path limit, where the rest of this work is heading (the DeleteFile macro clash from windows.h, for instance). Making the names shorter would lose the boundary the test is about.

I pad the listed line instead. Each ".\\" segment points at the same directory, so 120 of them add 240 bytes to the line and leave the real file short. "p259.dat" then gives exactly 259 bytes and "p260.data" gives 260. I assert both sizes so that a later edit to the padding or names cannot quietly move off the boundary. The expectations stay as they were: the 259-byte entry is removed, while the 260-byte entry and the after.dat line behind it are kept. The "\r\n" after the first line is kept as well, so mixed line endings are still covered.